When a user presses Cancel on the progress dialog during a 1-Click output that is waiting for songs to finish converting, the output should stop and write nothing. The songs it was waiting on should end up marked as cancelled instead of being left in an unclear state. A song that still only has an estimated size should keep showing it as estimated. The next time the user runs the output, those same songs need to be queued again, converted, and written to the card. Today there is no coverage showing that an output cancelled part-way can be recovered by simply running it again.

The conversion-rows tests already cover rows for MP3 and ALAC songs, with conversion switched on and off. None of them exercise what happens when the progress dialog is cancelled while Execute1Click waits for background conversion. My expectation is that pressing cancel should stop the waiting and also stop the conversion work for the songs being waited on. Each of those rows should move to ConversionState::kCancelled. A later Execute1Click should then treat cancelled rows as needing work, re-queue them, wait, and write them out. Whether the presenter and the conversion queue currently do all of that still needs a look. The part I most suspect is re-queueing cancelled rows. The test will tell me either way.

I'll build the scenario in its own namespace block at the end of the file. It uses a removable fake volume with OUTDRV pointed at it and AUTDST = 0, plus StartWithOneWorker, so a long song (40) and a short song (2) are processed one after the other. The single worker matters: the short song is still pending when cancel lands, so it must be cancelled from the queue rather than mid-conversion, and its size should still read as Estimated(). The cancel trigger is a press_cancel predicate that fires once the last progress label starts with "変換中...". That way cancel happens during the wait, not at the confirm prompt.

After the first run, SDS_0001.3G2 must not exist in PRIVATE/AU/DF/D_SD. State changes probably reach the view through posted callbacks, so I poll StateOf for both songs until they are cancelled, pumping RunCalledSoon, with a 60-second deadline so the test can't hang. For the second run I clear press_cancel and reset progress.cancel, answer the confirm again, and run Execute1Click. Then both rows must be kReady, the final message must be "出力先フォルダへ 2 曲を出力しました.", and the first file must exist.